The solver's pass-machine tests pass the pass limit as bare numbers: 11 for "no limit", 4 to run only the forced-move passes, 5 and 6 for the exclusion passes and Hint. A reader has to know the pass numbering to see what each case means. If passes are renumbered or inserted, every one of these numbers silently changes meaning. Each limit should read as the pass it stops before, and "run everything" should have a name of its own. The step-machine, exclusion and forced-move tests should all say the same thing more plainly.

Today the step-machine test drives SolverStep and the Step helper with integer limits. 11 means "let every pass run", 4 means "stop before pass 4", 5 lets pass 4 act but stops before pass 5, and 6 is Hint's limit, which runs passes 2 to 5 and stops before the guess. The case names already spell this out ("limit 4 stops before pass 4", "limit 6 runs passes 2 to 5"). So the step stops once it reaches a pass whose number is not below the limit. The numbers only mean something because PassExcludeMine, PassExcludeSafe and PassGuess happen to be 4, 5 and 6.

That is the real weakness. The limit is compared against pass numbers, so it should be written as one. I will express each limit as the pass it stops before. The forced-move-only limit becomes PassExcludeMine, the one that lets pass 4 act becomes PassExcludeSafe, and Hint's becomes PassGuess. The "entry limit of Hint" case then reads naturally: entering at PassGuess with a limit of PassGuess stops at once. The 11 is different. It is not a pass at all, just something larger than every pass the machine has, so it gets a named constant meaning "no limit". The alternative the code suggests, INT32_MAX, already appears in the "no pass" loop. But reusing it would blur that loop's point about out-of-range pass numbers with the ordinary "run everything" case. A dedicated name keeps the two apart. I will leave the value itself to wherever the constant is defined and probably shared with the solver code.

Some numbers should stay as they are. "Entry limit at 0" and "entry limit below 0" test degenerate limits, not passes, so 0 and -3 remain. The loop over pass numbers with no pass stop keeps its literal values and INT32_MAX, since it is about odd inputs. The case names keep their digits because they describe the numbering the constants stand for. The call with no board at all takes the no-limit constant, since the point there is only the null board.

The same substitution has to go through the sibling tests. The exclusion tests use 11 almost everywhere and 6 for "pass 5 within Hint's limit". The forced-move tests use 4 throughout, including the loose Step calls after the table, and their header comment about passLimit 4 probably deserves a look. The header these tests include is changing too. solver/solver_passes.h is being split, so this file will take what it needs from solver/messages.h, probably because of the wrong-mark message check. The forced-move and exclusion tests will include solver/forced_moves.h and solver/exclusion.h. I still need to check that solver_support.h brings in the pass enumerators and the new constant for all three files.

For testing, this is a behaviour-preserving rename, so the tables themselves are the check. Every expected outcome and picture must stay identical. If any case changes result, a constant does not equal the number it replaced. That is especially worth confirming for the no-limit constant. It must be larger than any pass the machine reaches, or the fill-out and finish cases ("after the fill-out", "only mines covered") would start stopping early.

The dirty-flag test and the wrong-mark audit test also switch to the no-limit constant. They must still see the same redraw flags, the same unchanged snapshot, and the same solver message. The Hint command tests elsewhere move to named command ids in the same spirit. That is no reason to touch anything here beyond the limits and the include.